The keyword-file suite has no property covering what happens after a successful rewrite. Today nothing checks that, once the substitute routine rewrites a keyword with a new value, reading the file back gives that value for every occurrence of the keyword. This matters most when the file's last line has no trailing newline, especially when that last line is a bare keyword. Such a file is where an unterminated final line could keep a stale value or be lost. The suite should assert this read-back behaviour for arbitrary files.

The existing stateful property in this suite mixes appends, bare tails, substitutions and reads against a model. It does not state directly that a single successful call to subsitue_mot_cle leaves the file so that every later lire_valeur_mot_cle match reads back the new value. I want a focused property for that. The input is a random file of up to four generated lines (inRange(0, 5) is half-open), each ending in a newline. About half the time a final line without a newline is appended, weighted three to one toward the bare keyword itself. That case is the one most likely to be mishandled: an unterminated last line that equals the keyword.

After the rewrite I open the file and call lire_valeur_mot_cle repeatedly until it reports nothing found. Each hit must return 1 and set the integer to the written value. I seed v with -99999, which is outside the generated range of -5 to 499, so an untouched output can't pass by accident. The call also needs a char buffer; 256 bytes is probably enough for generated lines, but that is worth a check. The keyword comes from Keywords(), and I guard against an empty keyword with RC_PRE.

I also need a lower bound on how many settings are seen. I expect at least one only when the written line is exactly the keyword, a space and a number, and the keyword ends in a word character (WordCh). Otherwise a keyword ending in punctuation might not be found by the reader as a separate token, so the lower bound there is zero. This way the property doesn't assume matching rules beyond what the rewritten line plainly guarantees. Whether the routine needs fixing for unterminated final lines is something this test will expose. No production code change is decided here.